Opening an index file costs more than it should, and the cost is worst on a shared folder. Checking the schema and loading the state and tags are several separate reads. In autocommit mode each one takes and drops the file's lock, and each time SQLite checks again that its cache is current. Opening should read the file once for all of these steps. If the schema check fails partway through, it should still fail cleanly.

In the IndexFile constructor, after the schema is made or the version is taken from `found`, the code calls `checkIndexSchema` unless `knowsVersion` says this process read the file sound before. It then calls `load()`. Each statement inside these runs on its own under SQLite autocommit, so each one takes the shared lock, checks whether the page cache is stale, and then releases the lock. On a network file system that repeated lock traffic is the cost. The fix is to wrap the check and the load in a single read transaction.

I'll use a small RAII guard that sends BEGIN when it is constructed and COMMIT when it is destroyed. That way the transaction ends however the block is left, including when `fail("not an index file")` throws. A failing statement can already end the transaction on its own, so the destructor commits only if `sqlite3_get_autocommit` reports that a transaction is still open. Otherwise the COMMIT would itself raise an error. I'd rather not put explicit BEGIN/COMMIT calls through `exec`, because a throw from the check would leave the transaction open.

The scope has to close before the write-ahead-log conversion that follows, because that step changes the journal mode and cannot run inside a transaction. I should also look at whether `load()` writes anything or calls `exec` in a way that would object to an open transaction. A test should open a valid file and confirm that state and tags load. It should open a non-index file and get the failure with the connection back in autocommit. It should also open a file made by an older engine and confirm the log conversion still happens.